When the pointer leaves the desktop window, whatever it was hovering stays hovered. A button keeps its hover look, as if the pointer were still over it. Leaving the window should count as moving onto the wallpaper, so hover ends. A button held down should keep its pressed control until the release.

Right now MainWindow forwards only mouse moves, presses, double clicks and releases. PointerEvent::Kind has no way to say that the pointer is gone, so PointerRouter never learns of it and the last hovered control keeps its hover. I'll add a Leave kind, which carries no position. MainWindow gets a leaveEvent override that sends it through events_.Pointer. In PointerRouter::Handle, Leave sends the wallpaper a MouseMove at -1, -1, which clears hover just as a move onto empty desktop would. I'm not going to make up a fake in-window position for a Move, since that could hit a real control. The edge case is capture: while captured_ is set, a held button must keep its control so that the release still clicks, so Leave does nothing then.

While touching the header, I'll move the WindowEvents interface out into its own placement/WindowEvents.h. The placement code that implements it then won't need MainWindow's header, so its includes shift and probably need a look. The test should pin both paths: a move over a button then Leave gives move:1 then move:0. A press then Leave then release gives only down, click and up on the button.